When the sound output goes away during seamless playback, for example because the sound server freezes or disappears, playback ends and the window silently returns to its ready state. Users get no explanation. The status line should say that the output stopped, and pressing Play should start playing again.

Today `WatchSeamless` calls `EndSeamless(false)` and returns whenever the service no longer holds the output. The window then shows the plain ready look, which gives no hint of what went wrong. The seamless service already reports a reason through `Problem()`, but the window never reads it. I'll read the problem only when `HoldsOutput()` is false, because a song that simply finished should still end quietly on the ready text. I'll also read it before ending, since `EndSeamless` probably resets the status. After `EndSeamless` I'll write the problem with `SetStatusText`, and only if it is non-empty. The fake arranger needs a settable `problem` field returned from `Problem()`.

The test continues the all-sections scenario. It starts playback, sets the problem to `platform::kAudioOutputLostText` and drops `holdsOutput`. It then checks that `lblStatus` shows that text, that Play is enabled and Stop is disabled, and that clearing the problem and clicking Play brings back the playing look.